When `SetOptionField` gets a real per-mark field for a mark that does not exist, such as `marks.8.markKind=0` or `markEnabled.8=1`, it reports "unknown option field". That wording sends the user hunting for a typo in the field name. The error should say there is no such mark. Names that really are unknown should still get "unknown option field".

Right now `SetOptionField` splits the assignment at '=' and looks the name up with `engine::FindOptionField`. Any miss returns "unknown option field … (convert --list-fields lists them)". That covers two different cases. A mark index out of range or not a number, as in `marks.x.markColor`, falls into the same bucket as a misspelled field. I want to tell them apart only after the lookup fails. At that point I rebuild the generic pattern: "marks.N" plus the tail from the second dot on, or the prefix before the last dot plus ".N". Then I check that pattern against `OptionFieldNames()`. If it is listed, I return `FieldProblem(name, "no such mark")`.

I reuse the published name list instead of parsing indices by hand. That keeps the check in step with whatever fields are declared. Some edge cases have to stay "unknown": `marks.1=1` has no second dot, `marks.1.bogus` and `bogus.1` map to patterns that are not listed. The test should cover both groups, including the non-numeric index `marks.x` and a different family, `imageMarkHeight.4`.